Kept-dice totals (roll many dice, keep the highest few) get slow as the number of dice grows. For every value and every step, the calculation walks over every possible count of dice showing that value, even when almost all of those counts have vanishing chance. Chances also shrink into numbers so tiny that the processor handles them far more slowly. Large pools, such as hundreds of dice with a handful kept, should come out quickly and with the same accuracy as before. The engine's estimate of the work for kept dice should match the real cost.

Right now `placing(remaining, q, places)` gives the binomial chance of exactly c dice showing the value for every c below `places`, and `atLeastPlaces` as the sum of `chanceOf(c)` for every c from `places` up to `remaining`. `KeptDiceChances` calls it once for each value and each j below the kept count, with `remaining = n - j`, so each call pays for a loop over nearly the whole pool. `WorkOfKeptDice` charges this honestly as `dice.count * k` per value, so a large pool makes both the estimate and the real run grow linearly with the dice count.

The tail sum rarely needs every term. When `places` is at or below the most likely count, about `(remaining + 1) * q`, the counts below `places` are the small part. I can sum those and take `atLeastPlaces` as one minus that, with no cancellation worth worrying about. I clamp at zero so rounding can never push it negative. When `places` lies above the mode, each further term is smaller than the one before, so I add terms until one falls to 1e-18 of the running total or less, then stop. I prefer this to a closed-form incomplete beta or a normal approximation. It keeps the same `chanceOf` arithmetic and the same precision, and it only cuts off terms that cannot change a double.

The second cost is in the inner loops over the weighted sums. A `from` vector can carry a long fringe of chances that decay into subnormal range, and multiplying those is many times slower than normal arithmetic. I zero anything below `Negligible * Negligible` in the vector being moved on, and I run the move, the done-accumulation and the `exactly[0]` scaling only over the stretch that still has mass. If that stretch is empty I skip the step entirely. The same threshold also skips placing terms too small to matter. I fold the `exactly[0]` scaling into the same loop as the done-accumulation, since both now walk the same range. Zeroing below the square of `Negligible` is far below anything the results would show, so it should not change the totals.

One edge needs care. The old code guarded `q == 0` by writing zero for c above zero and skipping the tail. I am dropping that guard, so before relying on this I need to confirm that `chanceOf` itself returns a clean zero, not NaN, when q is zero and c is positive, and returns one at c equal to zero. With q at zero the mode test fails for any positive `places`, so the tail loop runs and hits exactly that case. The case of `places` exceeding `remaining` also needs a look: there the tail loop does not run and `atLeastPlaces` stays zero, as before.

With the tail cut short, the placing cost per call grows roughly with the spread of the binomial rather than with the pool size. I will change `WorkOfKeptDice` to charge `k * (k + 10 * sqrt(count))` per value, in place of `count * k`. Ten times the square root of the count, which is at least twenty standard deviations, is a generous bound on where the loop stops. Anything that compares this estimate against other methods will probably shift for large pools, and that is intended.

Tests should pin down that small pools give the same distribution as before within floating tolerance. They should check that every distribution still sums to one for both the above-mode and below-mode branches, including a case with `places` exactly at `(remaining + 1) * q`. They should include a value with zero chance, and a large pool, say hundreds of dice keeping a few, checked against a brute-force or known result. The work estimate should grow sublinearly in the dice count.